The one-axis pixel range type in digitize, the [First, End) pair that ViewSpan and PictureSpan return, is called Span. It sits right next to std::span, which the rendering code also uses for its output buffers, so code that mixes the two is easy to misread. Please give the range type a distinct name. Nothing about how pixels are mapped should change.

Right now ViewSpan and PictureSpan return a struct named Span that holds First and End plus a defaulted operator==. ViewRect builds a Rect from two of them. The rendering code uses them in Clipped and Shrink, and Shrink also takes a std::span<std::uint32_t> out parameter. The picture view's Follow and AnchorFor use them too. Reading "Span" beside "std::span" in the same function is what I want to stop, so I'm renaming the struct to Extent. I considered renaming the functions as well, but ViewSpan and PictureSpan describe what they map, and the test suites are named after them. I leave them alone and only change the type, which keeps the churn small.

This is purely a rename. The struct's fields and ViewRect's saturation logic stay as they are, and so do the function bodies, so behaviour cannot move. The defaulted operator== has to take the new type. Every user has to follow: the header, the rendering helpers, the picture view, and the tests. In the tests that means the using-declaration, the Row field, and the expected values in EXPECT_EQ. I'll keep the using-declarations in alphabetical order. The existing ViewSpan tests should pass unchanged with the same expected values, and that is enough to show nothing shifted.